The dynamics window's map plan has changed. The r axis is now logarithmic for every lag, and up to lag 20 it is shared by all the lags shown. Planning a run's dynamics now searches for the r at which runs die out. We have no benchmark for how long that planning takes as the lag changes, or for how long the map it asks for takes to compute. We need both measured at a few representative lags, so that a slow plan or a costly map shows up as a number rather than as a lagging window.

The benchmark file already measures several things: the regime of one run, scans over r, the window's map computed all at once on every core, and the same map computed in slices as a page's worker does it. None of these measures planDynamics itself. None of them measures the grid that the plan produces either. The windowMap benchmark scans some grid of its own. Now the plan's r axis runs at a constant ratio from a quarter of r_m at the longest lag shown to past where a run of the shortest lag shown dies out. Most of the plan's cost is probably the search for the dying-out rate at the lags shown. That cost depends on the lag, so I want one number per lag.

I am adding a `plan` benchmark, captured with an r and a lag. It builds RunParameters with K = 500, 200 steps and n0 = 1, then calls planDynamics in the loop. I pass planned.map.rates.data() to DoNotOptimize so the result is kept. The captures pair each lag with an r of a sensible size, matching the existing captures: lag 0 at r = 2.7, lag 8 at 0.2, lag 20 at 0.08, and lag 400 at 0.004. Together these cover the lag-0 edge, the linear-lag band up to 20, and the logarithmic-lag range beyond it. I considered reusing regimeOfOneRun or scan, but they time something else, so the plan needs its own function.

The second benchmark, `plannedMap`, builds the grid once from a plan at lag 8 and scans it on every core. It uses UseRealTime and three iterations, like windowMap. The axis settings of the map decide how many of its cells settle slowly, so it is the plan's actual grid that has to be timed, not the old fixed one. I report grid.cellCount() as a counter so that results from different runs can be compared per cell. I keep windowMap and windowMapInSlices unchanged, because the module comparison relies on them. I also need to include the dynamics plan header.

There is no correctness to test here; the tests of the plan itself pin down the ratio and the endpoints of the axis. The one thing to check is that every capture gives a valid run. In particular, lag 0 at r = 2.7 must plan without failing, and the lag-400 plan must finish in reasonable time in millisecond units. The lag-9999 case is left out here because planning it is known to take seconds.